Scene.to_svg() always embeds every font it uses as a complete font file in @font-face data. Documents that show only a few characters can therefore be far larger than they need to be. Users want a way to ask for each embedded font to be cut down to just the characters and glyphs the document draws. The output should look the same but be much smaller. Full-font embedding should stay the default, so existing callers see no change.

Right now py_to_svg binds one optional keyword, dpi, defaulting to 200.0. It releases the lock and calls render_svg::to_svg(scene->scene, dpi). The C++ side gathers fonts with collect_fonts, which embeds whole font files. I'm adding a boolean keyword, subset_fonts, default false. It is bound alongside dpi through the existing Signature and arg helpers. Any bad value fails the same way a bad dpi does, by returning nullptr before the scene is borrowed. The flag is passed down to to_svg, whose new third parameter defaults to false. That keeps other C++ callers compiling unchanged. Inside, to_svg chooses between collect_subset_fonts and collect_fonts. I'm exposing one flag rather than a separate method so that dpi handling, locking and guarded error translation all stay in one path. The docstring signature line also has to gain subset_fonts=False, so that introspection matches the real arguments.

Text writing is moving to a shared write_text_node in its own text unit. The family names and glyph positions it writes presumably have to agree with whichever font list was collected. That agreement is worth checking for subset fonts. _repr_svg_ probably still calls the default path, so notebooks keep whole fonts. Tests should cover several things. Default output should be unchanged. subset_fonts=True should give a smaller document that still carries @font-face data and the same text. A scene with no text should work either way. A non-bool argument should raise the usual argument error. Positional use should be checked too: dpi comes first, then subset_fonts.